The SPSC queue benchmark writes one JSON line per path to the file named by KORVO_BENCH_RESULTS, but that line only carries the median throughput and its ratio against the mutex+cv+deque baseline. It does not record the individual round figures for either side, how the measurement was taken, or which run produced the line. It also puts the thread description in the note field. Results should keep every round's throughput for both the ring queue and the baseline, describe the measurement settings, and carry the run identifier from KORVO_BENCH_RUN, so that spread and provenance can be judged later.

Today record_row receives only the path label, the ring queue's run_result and the baseline's run_result. It writes a fixed JSON object with value, baseline, ratio, target null and a note about one producer and one consumer thread. main already keeps per-round data in series objects (fixed, var, base) and reduces them to f, v and b before printing. The raw rounds get lost at that step, so a results file cannot show whether a ratio is steady or noisy.

I will pass each path's series and the baseline's series into record_row. A small helper, json_runs, turns a series into a JSON array of msgs_per_s values formatted with no decimals, the same way value is formatted. The separator depends on whether anything follows the opening bracket yet, so an empty series comes out as "[]" and not as malformed JSON. A 32-byte buffer is plenty for one figure with its prefix.

The record grows several fields: "runs", "baseline_runs", a "settings" string built from k_rounds and k_capacity (median of interleaved rounds, messages in flight, and the thread placement text that used to live in note), an empty "note", a "ceiling": false flag, and "run" taken from KORVO_BENCH_RUN. I put the values into the format string without escaping. That is acceptable because the run identifier is a timestamp, and I'll say so in a comment. When the variable is unset I write an empty string rather than null, which keeps the field a string. bench/results.py and any other readers of these rows probably need a look to make sure they accept the new keys and the empty note. I also need to check that k_rounds is an int and k_capacity a size_t, so they match %d and %zu.

A test should append rows with KORVO_BENCH_RESULTS and KORVO_BENCH_RUN set and parse each line as JSON. It should check that runs and baseline_runs each have one entry per round, that the median of runs matches value, and that run echoes the environment. It should also check that an unset KORVO_BENCH_RUN still yields valid JSON.